When the launcher asks the web view to load a page while the view is still busy with the previous page, the address it reads back can be the old page's. After that, the launcher's own navigation is not recognised as its own, and a restart reloads the wrong page. The launcher's loads should be matched and restarted by the address that was actually requested.

Right now `WebView::load` hands `target` to WebKit and then reads `webkit_web_view_get_uri` straight back, storing that as `seen` in a `PendingLoad` next to the core's `asked` address. Two places rely on `seen`. The navigation handler matches an incoming URL against it to decide whether the navigation is the launcher's, and if so reports `asked` to the core. The restart path reloads `pending_loads_.back().seen` after terminating the web process. The assumption is that the view takes the new address at once. When the view is still busy with the old page, though, `get_uri` can still return the old page's address. Then the real navigation to `target` goes unmatched, and a restart reloads the old page.

I'll keep `seen`, since it is right in the normal case and is the spelling WebKit's navigation will carry. I'll also store `target` in `PendingLoad`. Matching goes through a `carries` helper that accepts either value, and restart uses `target`, which is what the view was asked to load. The `kMaxPendingLoads` trimming stays as it is. A test should load a second address while the first is still loading, with `get_uri` still returning the old one. It should then check that the navigation to the new address is reported under the core's address, and that a restart reloads the new address.